Today the tool keeps all its files in whatever folder it happens to be started from. When it is launched from the desktop menu, that folder is arbitrary, so files end up scattered or in an unwritable place. I want to be able to give it a working folder on the command line, as `--dir PATH` or `--dir=PATH`. I also want `--user-dir` to pick the user's standard data folder under the name kveconf. The folder is created if it does not exist. If it cannot be used, the tool says so, including in a window, and stops.

Right now `ParseCommandLine` knows `--help`, `--page` and `-platform`, rejects unknown options such as `--frob` with an error, and the program reads and writes its files relative to the current directory. I plan to add a `folder` field to the parsed line. In `main`, right after the translators load, the program will create that folder with `std::filesystem::create_directories` and change into it with `current_path`. Changing the process directory once is simpler than threading a base path through every file access. It also keeps all existing relative paths valid.

The edge cases mostly concern parsing. Both `--dir` with nothing after it and `--dir=` with an empty value have to be errors, not silently empty. Relative paths like `rel` are accepted as given. Paths with spaces must survive intact. For `--user-dir`, `XDG_DATA_HOME` is honoured only when it is absolute, as the XDG spec requires. Otherwise the value falls back to `$HOME/.local/share`, with `kveconf` appended. When creating or entering the folder fails, stderr alone is not enough, because a desktop launch has no terminal. So the error also goes to a `QMessageBox::critical`, and the program exits with 1. That keeps it separate from the status 2 used for bad arguments.

The test should pin these down. The two malformed `--dir` forms go into the error rows. It should check the values of `folder` for a spaced path, for `--dir=` combined with `--page`, and for both `XDG_DATA_HOME` cases, restoring the environment afterwards. An end-to-end run should start the binary offscreen from a temporary directory, with `--dir` pointing at a nested, not-yet-existing folder whose name contains spaces and Cyrillic. It waits for `dev.dat` to appear there, terminates the process, and verifies that no stray files were left in the starting directory.